When the run has no file handle left and an input file cannot be opened, the error says only that there are too many open files. It does not say what the open-file limit is or what limit the run needs, though the set-up check already gives that advice. Input readers also cannot borrow a handle from the output files unless an output file has already been opened. The count of open files is wrong exactly when no handle is left. Running out of handles should end the run with the same "raise ulimit -n to N" advice, with correct numbers.

Today the lender that lets readers borrow a handle from the output files is only registered with FileHandleReserve inside OpenFileLimit::open, the first time an output file is opened. A reader that runs out of handles before that point has nobody to borrow from. When an open fails with EMFILE or ENFILE and nothing can be lent, OpenFileLimit::open itself releases the reserve handles and returns -1. The caller then reports a bare strerror. The useful text, the limit, what is open at set-up, the momentary and working-set allowances and the suggested ulimit value, is built only inside check_limit and goes straight into root->error.

I want the shortage explanation available on its own, so I'll pull it out of check_limit into a static OpenFileLimit::shortage returning a string. It starts in lower case so a reader can append it after ": " to its strerror text. check_limit capitalises the first letter and passes the result through "---> %s", which keeps its message the same as now. I'll register the lender and this text function together at startup with EXECUTE_ON_STARTUP, through a set_lender that takes both pointers. Then any reader gets both from the first moment, whether or not an output file was ever opened. The lazy set_lender call in open goes away.

The release of the reserve moves out of OpenFileLimit::open to the code that actually ends the run. In TextFile::open the shortage is composed first, then the reserve is released so the reporting path has a handle or two. The header comment on open should say that EMFILE means none was left. The output side probably needs the same treatment: OutputStream gains a member to keep the shortage text from its last failed opening, and its handling of a failed open still needs a look so that it captures the text and releases the reserve itself now that open no longer does.

Composing the text at the moment of exhaustion exposes a flaw in files_open_now. It counts entries of /proc/self/fd through opendir, which needs a handle, and it returns 0 when opendir fails. That is exactly the situation here, so the advice would undercount. Instead, when the directory cannot be opened, I'll probe each descriptor below open_file_limit() with fcntl(F_GETFD), which needs no handle. The limit can be LONG_MAX when unlimited, so I cap the probe at 65536. The function needs a forward declaration of open_file_limit because it is defined later.

A test should run with a small ulimit -n and exhaust handles before any output file opens. It should check that an input file's failure message carries the "raise the limit with ulimit -n" text with a positive count of open files. The set-up check's message should stay unchanged and capitalised. The probe fallback should count the same descriptors as the directory listing.